When DataSheetKeepsTheNumberColumnInView fails, it reports only that the column at the left edge of the data sheet is not 0. That says nothing about the layout that caused it. The failure message should include enough geometry detail to diagnose the problem without rerunning it under a debugger.

The test finds the widget at the left edge of frmData->SG1View and takes its parent as a QTableView. It maps a point five pixels inside the frame and 30 down into that view, then checks that the index there is in column 0 and holds "0". When the column check fails, gtest prints only the two column numbers. That does not tell me whether the frozen number-column overlay is mispositioned, too narrow, or whether a different table view sits under the point.

I am keeping the assertion as it is and streaming extra context into the failure message. That context is the x position and width of atEdge's geometry, plus the object name and width-by-height of the QTableView that is actually under the point. objectName is a QString, so it needs toStdString() for gtest's stream. The later data check stays unchanged. Nothing else needs to change, and the pass condition stays the same.